Some functions in the FLTK input-handling code, and in the form code, are written as single-line bodies, and one trailing comment has uneven spacing. This breaks with the project's formatting convention. The code should match the formatter's output so that formatting checks and future changes stay clean, with no change in behaviour.

LocalX and LocalY each sit on one line. They subtract the control's x or y from Fl::event_x or Fl::event_y, and subtract nothing when the control is itself a window. The same one-line style shows up in the form's DeviceReady and Exit1Click. The comment after `return 1` in the FL_PUSH case is spaced differently from the one on the FL_ENTER case below it. The project's formatter, probably clang-format run with a setting that does not allow short functions on one line, would put each body on its own lines and pad the comment so it lines up with its neighbour.

This is a whitespace-only fix. The fix is to apply exactly what the formatter produces, not to pick a style by hand, so that the next formatter run makes no further changes. The logic, the as_window check and the return values all stay the same. Other files may still need a formatting pass. There is nothing for a test to check beyond the existing tests still passing and a formatting check coming back clean.